The page that hosts the Flash player guesses which build of the player's code to fetch ahead of time. Nothing checks what happens when that guess names the other build, or a file that does not exist. In both cases the movie should still start and reach full readiness, with the player fetching its own code afterwards. A bad guess should cost only time, never a movie that fails to start. I want tests that hold this down, and whatever hook they need to force a wrong guess.

Today `playerCodeFiles()` reads the installed player's loader script once. It parses it with `playerCodeFilesIn` into a function-local static const `PlayerCodeFiles` holding the plain and extended file names. Pages are then told these names so they can start fetching the code early. Because the value is const and computed once, a test has no way to make the page guess wrong. So the fallback path, where the player ignores or fails the guess and requests its own build, is never exercised.

I'll make the static mutable, keeping it behind an anonymous-namespace `files()` accessor so `playerCodeFiles()` still hands out a const reference. I'll add `overridePlayerCodeFiles`, documented as test-only, which affects pages started after the call. I prefer this to faking the loader script on disk because the test stays independent of the install layout. The test should restore the installed value once it's done so later tests are unaffected. It needs to restore right after the movie is ready and before the assertions on the recorded requests, so a failing check on those requests cannot leave the override in place.

The data-driven test covers two rows. In "other build" the plain slot gets `installed.plain` and the extended slot gets `installed.extended`. In "missing file" both slots point at a nonexistent `0000.wasm`. For each row, a recording interceptor on the shared profile collects requested URLs. The test waits for the movie's `started` FSCommand and for `ReadyState()` 4. It then checks that exactly two `.wasm` requests were made, the guess first and then the player's own request, and that the second is `/ruffle/` plus the installed extended file. That last check pins down which build the player actually picks.